While the run thread waits at a stop block or for a redraw, it sleeps in fixed steps and polls its flags. This adds latency to every redraw handshake and keeps the thread waking for nothing. Both waits should continue as soon as the shell answers, and a wake that arrives between checks must not be lost.

Right now WaitUntilResumed loops while Paused is set, sleeping kPausedSleepMs each pass. WaitForRedraw calls RedrawAsked if it is set, then loops sleeping kRedrawSleepMs until RedrawRequest clears. Abort is tested on each pass. Polling every 5 ms during redraws is wasteful, and the thread only finds the shell's answer on its next tick. I plan to give RunControl a WakeSignal that the shell raises when it answers, plus an optional AskShell callback so the shell answers right away instead of waiting for its timer. Both waits then share one loop. It reads the signal's count first, then tests Abort and the flag, then waits on the host for a signal after that count. If the answer lands between the test and the wait, it is still caught. The bound on each wait becomes a fallback, so both waits use 100 ms.

The constant names change to kPausedWaitMs and kRedrawWaitMs. The tests that match on the sleep value need updating, including the two run-loop tests here. Tests that clear Paused or RedrawRequest by hand also need to raise the answer signal. Otherwise they would hang until the timeout. A two-thread test should check that each side wakes the other, and that no wait ever times out unanswered.